A window host today offers its mouse messages to the screen manager, but keyboard input never reaches it. Keys pressed in a host window should pass through the screen manager as key-down and key-up messages carrying the key code. A consumed key should go no further.

Right now HostMessageHandler has only mouse, size and timer-style paths. Translated builds a MSG and hands it to XScrMan::Instance().TranslateMsg. A key event on the host's native window is never translated, so the screen manager's pretranslation never sees keys. I'll add an OnKey handler. It ignores events with virtualKey 0. Otherwise it maps down/up to WM_KEYDOWN/WM_KEYUP, passes the virtual key as wParam and a zero point, and returns whether the message was consumed. The host itself does no keyboard handling. WM_KEYDOWN and WM_KEYUP need defining alongside the other forwarded message numbers. Translated also starts passing the owner to TranslateMsg, so the host can see its own window's messages first.

In this test file, the existing screen-manager test gets a key case. It activates and focuses the native window, clears paintShell.translated, and simulates VK_ESCAPE. It then expects exactly WM_KEYDOWN followed by WM_KEYUP. This pins both the ordering and that nothing else slips in. That needs the input-simulation and virtual-key headers.